The sample account's dividend and split records are hand-written share counts, and they do not agree with what the program itself computes from the dividend table. Once the first login adds the plan's due purchases, the holdings behind each dividend change, so the stored records no longer match the table. The sample should hold exactly the records the program would make, figures included, so a fresh account looks consistent. One event, the cash half of 000001's second dividend, should stay missing so the dividend and split detection has something real to find.

Today WriteSampleAccount builds its trade list by hand. Next to the purchases, switches and redemptions, it adds a reinvested and a cash dividend for 000001 on 20070301 with fixed share counts of 20 and 25. It adds a later reinvestment of 12.5 on the fund's last ex-dividend date, and a 003003 split worked out as MoneySubscribed times the split ratio. It numbers the Seq fields and writes the .rec file before it even builds the plan record p.

Those constants are guesses. The real figure for a dividend depends on the shares held on the ex-date. Those shares include the plan purchases that the first login adds for every due date up to kSampleLatestDate, and those purchases are never in the file. So the sample's records and the program's own view of them disagree from the first login. Sample net values now also follow a holiday calendar, which can move prices, so any hand-tuned number would probably drift again.

Rather than recompute each constant in the writer, I will let the program's own code produce the records. The new step takes the account's trades and the plan. For each PlanDueDates entry it builds a PlanCandidate, moves its date forward to the next IsSampleTradingDay when the due day has no trading, and prices it with Nav on that day. It adds the priced purchase through PricePlanPurchase unless TradeExists already finds it, since the one purchase already made is in the list. Then it builds a TFundBonus table from SampleBonusEntry for every sample fund and runs DetectBonus over the combined list. This ties the sample to the real detection logic, so future changes to that logic carry over without touching the writer. Copying the arithmetic into the generator would only give a second copy to keep in sync.

After detection I filter. Among dividend-reinvest, cash-dividend and split records I keep the 000001 ones except the cash dividend on the second ex-date, and only the split for 003003. That leaves the one deliberate gap and drops events of funds the sample does not record. Of the other records I keep only those that TradeExists finds in the original trades, so the login's simulated purchases stay out of the file. Then I renumber Seq from zero, because the old hand numbering went away with the hand-written records.

Writing the .rec file has to move below the construction of p, since the plan is now an input to the records. The ttRedeem of 003003 stays, but its comment no longer mentions a later reinvestment. The .din file still gets {p}. Some edge cases need care. A due date on a weekend or a listed holiday must move forward, not back, because that is when the purchase would be valued. The first purchase has to match TradeExists, or it would be counted twice and every dividend after it would be inflated. The comparison depends on TradeExists matching on what PlanCandidate sets, which I should check.

A test should load the written sample, run the first-login plan purchases and the detection, and assert two things. Every stored dividend and split record should equal what the table gives. The detection should report exactly one missing event, the cash dividend of 000001 on its last ex-date. It should also check that no plan purchase beyond the one made is in the file, and that Seq runs without gaps.